Two of the control test files each define their own private helper that counts the GET requests the test server received, so the rule for "how many times did the control load its document" lives in two places and can drift. I want one shared way for any ControlTest to ask how many loads happened, so the insert, update, delete and answer tests all count loads the same way. While touching these files, their line wrapping should also match what the project's formatter now produces, so later edits don't carry unrelated reflow noise.

Right now this test file opens with an anonymous-namespace `getCount` that takes a vector of `TestServer::Request`, walks it, and adds one for every request whose method is "GET". The tests then call it as `getCount(sent)` or `getCount(requests())` to check whether a save caused a reload. Another control test file has a copy of the same helper, letter for letter, used for the update and delete cases that assert there is no reload. Two copies of one counting rule is the problem: if the notion of a "load" changes, say the load moves to a different method or path, one file gets fixed and the other quietly keeps asserting the old thing.

The natural home for this is the `ControlTest` fixture itself, which already hands out `requests()` and `statements()`. I plan to give it a `loadCount()` that probably does exactly what `getCount` does, counting GET requests among what the server received, and to delete both local helpers. I prefer a fixture member over moving the free function into a shared header because every call site passes the fixture's own request list anyway; taking no argument removes that repetition and reads as the question the test is asking. The fixture's definition still needs a look to place it next to `requests()` and make sure it reads the same captured list.

The call sites in this file are the accepted-insert test, which expects 2 (the first load and the reload), and the two branches of `AnswerTest::DecidesByTheBodyAlone`, which expect 2 when the body is accepted and 1 when it is refused. In the other file the accepted update and accepted delete expect 1, meaning no reload. The accepted-insert test still keeps its local `sent` copy because it separately checks that the first and last requests share the same target, so that variable stays; only the counting switches over.

An edge to keep in mind is that POSTs carry the statements, so the count must stay restricted to GETs; counting all requests would turn the insert expectation into 3 and break the refusal branch. The count also has to be taken after the save finishes, as now, since the reload for an add is issued from the accepted-save path. That path is being tidied in the control at the same time, with the list release and editor close pulled into shared steps, so these reload counts are exactly what should confirm the add still reloads and update and delete still don't.

The rest of this file is formatter reflow under a wider line length: the `INSTANTIATE_TEST_SUITE_P` values for `SaveCheckTest`, the `ends_with` assertion on the POST body that now fits with its streamed message on one line, and the two `http.Get`/`http.Post` lambdas in the silent-server and in-flight tests whose parameter lists now fit on one line. None of that changes behavior; the check-case fields, message texts and focus targets stay identical. The production sources and the script host get the same reflow, so the whole set is consistent.

For verification, the existing tests are the pin: the insert test must still see exactly 2 loads with matching targets, each `AnswerTest` case must see 2 or 1 depending on acceptance, and the update and delete tests must still see 1. If `loadCount()` miscounted, those would fail immediately, so no new test is needed beyond them.